The error-translation table in `winsockCode` does not match what the project's code formatter produces. Its columns are hand-aligned with uneven widths, so any formatting pass over the file rewrites the whole block. That makes unrelated changes noisy and any formatting check fail. The same drift shows up in a few other files as well. I want the table laid out exactly as the formatter would leave it, so that running the formatter is a no-op. The mapping itself must not change: the same errno values should give the same Winsock numbers as today.

`winsockCode` builds a static `std::unordered_map<int, int>` from Linux errno values to Winsock numbers, which are the BSD values offset by 10000. It looks up its argument and returns the mapped number, or the input unchanged when there is no entry. The table has four pairs per row. Its column padding was done by hand, and each column's width does not match its widest entry. For example, `{EADDRNOTAVAIL, 10049},` pushes past the first column's width while the other rows are padded to a narrower one. The formatter pads every column to the widest entry in that column, so the current layout is not stable under it.

The fix is whitespace only. I will re-pad each of the four columns so every entry lines up with the longest one in that column. The formatter's own output sets the widths: the first column is governed by `EADDRNOTAVAIL`, the second by entries such as `ECONNREFUSED`, and the third by `EPROTONOSUPPORT`. Keeping four entries per row and letting the formatter fix the widths keeps the diff small and the table easy to scan.

I don't want to wrap the block in formatter-off markers or switch to one entry per line. Turning the formatter off would let the drift come back. One pair per line would turn about a dozen rows into more than forty for no gain in clarity. The other files touched alongside this one follow the same rule: trailing comments in structs get realigned, and adjacent string literals in tests get split the way the formatter wants. This is a formatting sweep, not a design decision about this table.

The one thing to guard is the content. No pair may be dropped, duplicated or edited while columns move. In particular, `EPIPE` stays mapped to 10054 alongside `ECONNRESET`, and the final short row ending with `EREMOTE` keeps its three entries and trailing comma. The surrounding comment, the `find` lookup and the fall-through return are untouched. Behaviour for unmapped values, which pass through unchanged, stays the same.

No new test is needed because nothing observable changes. Any existing tests of `winsockCode` should pass untouched. After the change, running the formatter over this file should produce no further difference. That is the real check that the layout is now stable.